When the user is asked whether to discard unexported changes, the prompt always claims that changes on every point in the table will be lost. It gives the full row count, even when only one cell was edited. The prompt should instead say how many points really differ from the last saved or imported state. The table should also remember which file its rows came from, and undo and redo should bring the earlier file back.

Today `confirmDiscard` checks `isModified()` and then fills the message with `fullRowCount()`, so one edited cell reads as if the whole table is at risk. The history already holds everything between the `markSaved()` position and the current one, in either direction. So I plan to add a count that walks that range and collects the affected points into a set, so each point counts once. Check marks are not data, so they do not count. A row that is edited, inserted, removed or moved by a sort counts once. If a `replaceAll` lies in the range, I count every point of the larger table. If the saved state has fallen out of reach, I count every point now. When the count comes out as zero while the table is still modified, the message should drop the number. The document should also commit any open cell edit before asking.

I want the source path to be part of the table's state, not a separate field on the document, so that undoing an import restores the former path. It therefore travels in `WholeTable` and is swapped in `TableOps::apply`. It should also be added to the record's byte estimate. Ordinary edits must leave it alone. Tests should cover these counts through undo, redo and markSaved, and the path's behaviour through undo and redo.